When a patch is taken off and its records write to the same bytes, the undo text keeps only the title. The patch's comments, its offset lines and any notes after its records are lost. If the patch leaves an offset on, the undo text does not end it. The note about the reversed order also reads awkwardly. Separately, a patch name that already holds «» quotes is wrapped in another «», so the quotes nest wrongly. The undo text should keep the patch's own lines, end any offset it left on, and quote names the way Russian nests quotes.

Today swappedInReverse copies up to the title and writes the "Снимает с телефона патч «name»" line and the note as one string. It then writes the records from last to first at the addresses they wrote. Everything else in the patch is dropped: comments like ";Часы", "+A0" offset lines, and a trailing "; c" after a record. The old comment gives the reason: the patch's offsets stood where they stood. That reason only rules out keeping the records in place. It does not rule out keeping the other lines.

My plan is to copy the whole text with every record left out, using leaveOut for each record and then copyTo the end, and to close the last line with finishLine. After that, endWhatIsOn should close any offset the patch left on. That is probably what writes the "+0" before the reversed records, so the absolute addresses that follow are not shifted. Only then come the note and the records. The note loses its comma and ends with a colon, because it now introduces the lines below it. I considered splicing the reversed records in where the originals stood. I rejected it, because those positions sit under the patch's offsets, and the order of undoing differs from the order of the text.

For the name, both swappedInPlace and swappedInReverse should go through one quoting helper instead of a hard-coded «%1». The helper turns inner «» into „“ so that nesting follows Russian usage.

The tests need updating. In the "range cleared, then written into" case, the input no longer ends its offset, and the output must keep ";Часы", "+A0" and " ; c", add "+0", and then give the new note with the records reversed. In the "byte written back" case, the output gains the blank line left by the removed records. A new case should take off a single record under the name Убрать «Подождите» and expect „Подождите“ inside the outer quotes. That one goes through the in-place path.